The test support code has two problems. Some helpers no longer match how the tests work. A solid-colour icon handle maker, the recording of every WM_COMMAND and OnOK call on the scripted main window, and an open-state check stay in the support layer even though the rewritten collection and main-window tests no longer use them. There is also a gap: the check-then-press helper can only tick a box, so no test can press a button with a box cleared or left indeterminate. The support layer should fit the tests that exist today, and dialog scripts should be able to choose a checkbox state.

At present CheckThenPress always sends BM_SETCHECK with BST_CHECKED before it presses the button. That leaves no way to drive a dialog with a box unticked. I want to pass the state in as a third argument. In the header it defaults to BST_CHECKED, so existing callers keep working unchanged, and the lambda captures the state and forwards it to BM_SETCHECK. Writing a separate "UncheckThenPress" helper would duplicate the body and still not cover the indeterminate state.

MakeSolidIcon is left over from the old collection tests, which appended records by hand with IconSource and AddIcon. The collection tests now load real .ico files and built modules, using SolidIconBlock and the module builder, so the handle maker probably has no remaining callers. I remove it from both the source and the header. SolidIconBlock stays because the fixtures still build on it. ScriptedMainDlg has the same leftovers: the commands vector, okCalls, their OnCommand and OnOK overrides, and IsOpen. The main-window tests now observe results through watchers and the Command helper, so all of these go. I still need to grep the project for any remaining users before I delete them, or the build breaks. The WindowProc override and the values captured at destroy stay. A test that exercises a cleared checkbox through the new state argument would confirm that the state is really passed through.